The report command must never mistake one person for another when a stored ID does not fit in 32 bits. Today such an ID, for example 2^32 + 1, could be cut down and read as person 1. Instead, a run over everyone (`--all`) should refuse before it logs any access or writes any output. The refusal should name the person as stored, with the full ID. Asking for one such ID with `--id` should be refused when the arguments are read. Reports for ordinary persons must keep working exactly as before.

The report command reads person IDs from TESTPERSON and TESTDATA. Somewhere along that path the ID probably passes through a 32-bit integer. A register on SQLite can hold an ID such as 4294967297 without complaint, and cut to 32 bits that becomes 1. The report would then attach one person's name to another person's scores, or log an access to the wrong person. The export and the earlier-tests list are being tightened against the same wrap. The report command has to match them, so all three surfaces treat an oversized ID the same way.

For `--all`, I want the whole run refused before anything happens. Dropping the one bad person and carrying on is not enough, because the access log would record a run that does not match what was asked. The message names the person as stored: "Stort (ID 4294967297): ID 4294967297 ryms inte". A user can then find the row. For `--id`, `parseReportRequest` should reject "4294967297" outright. The error starts with "--id 4294967297 ryms inte", so it can never reach the database as 1. Rejecting at parse time is better than looking the person up and finding person 1 by accident.

The test sets up the exact collision. It has person 0, person 1 stored normally, and a row with ID 4294967297 plus a TESTDATA row for it. Then `report({"--all"}, 1)` must produce no output and exactly one message containing that text. A callback through `DoListAccessLog` must count zero log rows, which is why the test needs access_log.h. Afterwards `--id 1` must still give one report, for "Ett", so refusing the big ID does not poison the real person 1. The test is skipped on a server, because an INTEGER column there refuses such an ID in the first place.

The fixture needs a few adjustments. The stricter checks on the register probably now demand complete norm tables and raw scores that hold together. So setup calls `completeNormTables()`, and `store` runs `splitDigitSpanTotal` on the raw scores, so the digit-span parts add up to their total. The comment on `store` should say this. The norm description for '45-54 år' becomes '45-54 år' rather than 'Vuxna 45-54', and the expected `normDescription` follows. I take it that the completed tables now expect the description to match the band, but that is worth a second look.

Completing the tables probably also makes "35-44 år" a real subgroup. The refusal loop in ChoicesChangeOnlyWhatTheyChoose would then no longer be testing a subgroup the list does not offer. I change it to "35-44 ÅR". That keeps it a name not on the list, and it also pins that subgroup matching is exact, not case-folded.

Edge cases: the ID has to be shown in full, never in its wrapped form. The refusal has to come before the access log is written, not after. The ID is 2^32 + 1, so its truncation shows up as a real person. I also need to check that the message goes through the same capture (`messages_`) the other refusals use, so exactly one message appears.